The change log's row images are bulky: an insertion's or deletion's image repeats every column name as an object key on each row, and the stored key repeats the item columns that the line already holds in their own fields. Images and keys should become compact positional JSON arrays of texts, in the table's column order, produced the same way on SQLite and Postgres.

Right now the SQLite triggers build a whole image through `vnd_imagem`, which turns name/value pairs into an object. The key goes through the built-in `json_array` over `CAST(... AS TEXT)`. So every logged row carries its column names, and its key includes the item columns that `lineHead` already writes separately. To get positional arrays on SQLite I need a variadic function that renders its arguments in order. It should go through the same `appendValue` that `image` uses, so that texts, numbers and NULLs are encoded exactly as in the existing images. I'd rather not rely on `json_array`, which types its values by SQLite's own rules. On Postgres the generator can use `array_to_json` over a `text[]`.

I'm adding `values`, which reuses a `thread_local` buffer the way `image` and `altered` do and returns it with `SQLITE_TRANSIENT`. I register it as `vnd_valores` next to the other two, and a failed registration throws with `sqlite3_errmsg`. With zero arguments it yields `[]`, although the generator probably emits the literal `'[]'` for empty column lists anyway. Whatever reads `DSCHAVE` and `DSANTES`/`DSDEPOIS` still needs a look, because it has to decode by position now. A test should pin down that an insert and a delete log their fields in table order, with NULLs and escaped quotes, and that SQLite and Postgres produce identical text.